Several source files each carry their own identical private helper that turns a Python object's str() into C++ text for error messages. Keeping duplicates means they can drift apart. The host layer should offer this conversion once, and every message built in C++ should use it.

Right now the TLS setup file, the start-setting check and the Kafka sender each define a local `str(py::handle)` in an anonymous namespace. All three do the same thing: `py::cast<std::string>(str_of(v))`. They feed `BadSetting` messages, the broker and topic text in `route`, `await_leader`, `produce`, and the per-partition message in `check`. The host layer already exports `str_of` and `repr_of`, so a C++-text version belongs right beside them. I'll declare `str_text` in the host header, which now needs `<string>`, and define it next to `str_of`.

I'll delete each local `str` and call `qz::host::str_text` at every use site. I'm keeping the name distinct from `str` because a namespace-level `str` could clash with `py::str` or the host's other helpers. Behaviour should not change: the same cast runs on the same host `str()` result. So the messages in a test should match today's, for example the CA-file error text and "no partition of topic … with a leader after … ms". Probably I should also grep for any other local copies.